Several source files each carry a private copy of the same small text helpers: blank trimming, trailing-blank stripping and whole-number parsing. The copies differ in which characters count as blanks. These should be one shared, consistent set, so a fix in one place reaches every caller.

In this file, the anonymous namespace defines its own `trimBlanks`, which takes a `string_view` and strips every byte at or below `' '` from both ends, so tabs and other control characters go along with spaces. `QuotedList` uses it twice: once on the whole input text, and once on each accumulated item before the empty check. The audit log file has a `trimmed` with the same logic, though it takes a `const std::string&`. The enquiry and stock files have looser variants that strip only space/tab or only spaces. I am dropping the local copy and calling the shared `trimmed` from util/Text.h. I am not keeping a file-local alias, because that would just preserve the duplication.

The shared `trimmed` must accept both a `string_view` (the input text) and a `std::string` (the item `cur`). It must keep the `<= ' '` rule, or `QuotedList` will start keeping items that are only control characters. That rule probably matches the audit log version, but I still need to check the header. A test should cover `QuotedList` with leading and trailing tabs and spaces, blank-only items that must be skipped, and input that is entirely blank.